The table reader has no bounds on what it holds. One stray quote, or a file with no line ends, makes the rest of the input a single record that is buffered whole. A line with a huge number of fields is accepted too. A table with more columns to analyse than the output can hold gets through reading and fails only later. There is a second fault: when a column turns out to hold text only after some of its gaps have already dropped rows, those rows stay lost. The wanted behaviour is clear refusals naming the line or the limit, and correct row counts in the late-text case.

Today a `Source` reads the stream in 64 KiB blocks. `next_record` appends byte by byte into a `std::string`, and every quote toggles "inside quotes". An unmatched quote therefore swallows everything after it into one record, and a stream with no line end does the same. Nothing caps the growth. The only error comes at the very end, "a quote is not closed", after the whole file has been held. Fields per record are not limited either. The column count is checked against nothing the writer cares about, even though a loadings line in the output has a fixed width.

I am moving record reading into its own reader. It scans a 1 MiB buffer for the stop bytes (line ends, quotes, NUL). It hands out a view into the buffer and copies only when a CR has to be turned into '\n' inside quotes. When a record runs past the buffer, the reader moves it to the front and doubles the buffer up to a fixed maximum. Past that it throws "line N: a record of more than 16 MiB (is a quote not closed?)", where N is the line the record began on, which is where the stray quote probably sits. I prefer this to a plain per-record length check on a `std::string`, because the scan itself stays fast and a bound on the buffer is a bound on memory. Fields get their own cap, with messages that differ for the first line and for later lines. Columns to analyse are checked against what fits on an output line, which is why the reader now needs the writer's header. This check counts only the columns actually analysed, so columns left out as text do not count against it.

The reader now keeps running moments in one pass instead of every value. That exposes the late-text case. A row left out for a gap in a column is still dropped when that column is later found to hold text, yet it should have counted. A seekable stream is read a second time with the column known to be out. A stream that cannot be read again keeps those rows out and names the column in `late_text`, so the caller can report it.

Block boundaries are the main risk in the new reader. A record can straddle two blocks. A CR can end one block with its LF starting the next, and that must be one line end, not two. Line numbers must stay right after the buffer is moved. The byte-order mark check also has to keep reading until it has three bytes.

The tests should pin down the following. A stray quote followed by megabytes of rows gives the 16 MiB message on line 3. A 70001-field first line and a 70001-field later line each give their own message. 1700 numeric columns are refused with the 1638 limit and a hint to use --columns or --exclude. 1700 columns of which 200 hold text are accepted, with 1500 analysed and 200 reported.

For the late case, a column is empty in its first rows and holds text at row 80, while another column has NA at row 40. Through both `read_table` and `read_table_moments`, via fmemopen, the result must be 89 rows and one incomplete row. The text column must be reported, `late_text` must be empty, the mean must match, and the kept values must be exact. Finally, 200000 CRLF rows are laid out so that a CR is the last byte of the first MiB. The test asserts that position, checks the row count and mean, and checks that a bad row appended at the end is reported on line rows + 2.